The voice's main filter is one type that holds both the state-variable filter's state and the MS20 filter's state side by side. The click filter uses the same type and so carries MS20 fields it never touches. Filter modes in the route table are bare numbers, with a gap where 4 would be. I want the SVF and MS20 parts kept apart, so each can be read, reset and tested on its own. The mode numbers should be replaced with names. Sound, voice reset and per-chunk setup must behave exactly as they do now.

Today `filterL` and `filterR` in `Voice` are `qvn::Svf`. That one struct holds the SVF integrators (`ic1`, `ic2`), the MS20 path's `ms2` and `dcCoef`, and the `cachedCutoff` and `sampleRate` used for setup. `svfSample` reaches into it and compares `cachedCutoff == -1.0` to find out whether the filter has cleared itself and needs a new setup before the next tick. The route table pairs `kFilterSvf` with mode values 0, 1, 2, 3, 5 and 6, and nothing says what they mean. `clickFilter` is probably an `Svf` as well, so it drags MS20 state around for nothing.

My plan is to keep `Svf` as a pure state-variable filter, which `clickFilter` goes on using. I'll add a `MultimodeFilter` that composes an `svf` member and an `ms20` member, whose state becomes `s2` and `dcCoef`. It keeps the same `setup` / `tickWith` shape with its own `Setup` type, so `renderBlock`'s setup array only changes its type. I'm not giving `Voice` separate SVF and MS20 members, because then every call site in the render path would have to branch on the mode. I'm also adding `needsSetup()` so the -1 sentinel stops leaking into the render code. Named mode constants (`kFilterLow` through `kFilterMs20High`) go into the route table, cast to float as the table needs.

Reset is where this can go wrong. Starting a voice has to clear both sub-filters: `svf.ic1` and `ms20.s2` go back to zero, and `svf.cachedCutoff` goes back to -1. `svf.sampleRate` is set to the rate. `ms20.dcCoef` must come through unchanged, since it is a rate-derived coefficient and not running state. `needsSetup()` has to agree with that cleared state, or the first tick after a start would run on a stale setup. `clickFilter.ic2` must still be cleared too. The right channel matters as well, because it only runs in stereo.

The voice-start tests need their field paths moved to the new layout. `ResetsTheVoice` should dirty `filterL.svf.ic1`, `filterR.ms20.s2`, `clickFilter.ic2` and `filterL.svf.cachedCutoff`. It should record `filterL.ms20.dcCoef` beforehand, then check that the state is zeroed, the cached cutoff is -1, the sample rate equals `kRate` and the DC coefficient is unchanged. `PreparedAgainEqualsAFreshVoice` should dirty `filterL.svf.ic1` so that re-preparing still matches a fresh voice. Other code that touches the old fields probably still needs a look.